The JSON trace of a roll describes each die face (value, die, origin, fate, and the modifier that decided it), but it says nothing about values that modifiers derive from faces, such as sums or success counts. It also gives no link from a face to the derived value it fed into. Readers of the trace therefore cannot follow how a face became part of a total. The C++ output should record, per term, the derived values and where each face or derived value went, matching the shape the package's Trace.to_dict() already produces. Consumers can then treat both outputs the same way.

Today `write_trace` walks the terms and calls `write_term` with only the span of faces. `write_term` prints the notation, the face objects in the range [first_face, end_face), and the grouped values, then closes the object. `write_face` emits value, die, origin, fate and a "by" field. "by" is null when the fate is Kept and otherwise holds the cause modifier rendered through `DiceCalculator::modifiers_to_string`. Nothing in the output mentions derived values, even though the trace probably already stores them: `RollTrace::derived()`, `DerivedValue`, and the `first_derived`/`end_derived` and `into` fields on terms and faces appear to exist elsewhere. The Python `Trace.to_dict()` output has these fields, so the two formats disagree.

I will give every term a "derived" array. Each entry carries value, kind ("sum" or "count"), made_by, die (null when it equals `kNoIndex`), fate, by and into. Faces get an "into" field as well. Faces and derived values share the same "by" and "into" rules, so I am putting both into one helper instead of copying the branch. That matters most for "into". It has to be null when the stored index is `kNoIndex`. Otherwise it has to be relative to the term, meaning the stored index minus the term's `first_derived`, because the trace holds a single flat derived array while consumers index into each term's own list. A per-term index is what makes the JSON self-contained. It also probably matches what to_dict writes, though I should check that against the package.

Because `write_term` now needs both the face span and the derived span, I will pass it the whole `RollTrace` instead of adding a second span parameter. The call site in `write_trace` changes to match. `write_face` and the new derived writer both take `first_derived` so they can rebase "into". The derived value's own "value" is printed with `integer` rather than `unsigned_integer`, since a sum or count is a signed field there. The term object now ends with "]}" after the derived array instead of a bare '}'.

There are edge cases. A term with no derived values must still emit an empty "derived" array, so the shape stays uniform. A kept face or derived value gets null for "by". Whether "into" can be set on a kept value depends on how the trace builder fills it, and I am only printing what it stored. I am also assuming `into`, when set, is never below `first_derived`. If the builder ever pointed into an earlier term, the subtraction would wrap. That invariant needs a look in the trace builder. Any schema docs or golden JSON fixtures for the trace probably need updating, because every term object gains a key and every face gains "into".

Tests should pin down the exact JSON for three cases: a roll with no derived values (empty array, "into" null on every face); a roll with a summing or counting modifier, where faces point at index 0 of their own term and the derived entry shows kind, made_by and die; and a multi-term roll, to prove that the second term's "into" indices restart at 0. Ideally one test also compares field names and nesting against the package's to_dict output.